The emulator only reports a trace or dump it could not open at startup. If the disk fills during a run, writes fail silently and the run still exits with the command's status. A truncated record then passes for a complete one. Such write failures should fail the run.

Right now Recorder sets failure_ only in its constructor, when fopen or mkdir fails. trace() calls fprintf and ignores the result. dump() ignores fflush, and it drops a packet file silently when fopen, fwrite or fclose fails. run() checks failure() only before attaching the transport. I'll make trace() and dump() check every write (fprintf together with ferror, fflush, a short fwrite, fclose). Each failure goes into one helper that keeps only the first message, so the first cause is the one reported. I zero errno before each write and fall back to EIO when it stays zero. The transports probably call into the recorder from several threads, so a mutex guards the writes and failure_. failure() then has to return a copy under the lock instead of a reference. To build the trace message I keep trace_path_.

run() should check failure() a second time after detach. It reports the error through complain instead of the child's status, because the record can't be trusted even when the command succeeded. A test symlinks /dev/full as the trace file, and as the dump's index.tsv. It expects status 125 and the exact ENOSPC message, and it checks that the tool's own output is still complete.